The exam assessment report (HTML and PDF) is English only, and it prints numbers and dates in one fixed form whatever the reader's language. A German instructor sees "1.5 s" and "2026-12-13 09:05", plus raw record words like "met" or "fault" in the result column. The report's headings, totals, PASSED/NOT PASSED, fault descriptions, instructor notes and the PDF error message should all be translatable. Numbers and dates should follow the user's locale. Without a chosen language the report should keep its familiar date form, and files and records must keep their fixed machine forms.

Today every user-facing string in the assessment is a QStringLiteral. That covers the fault descriptions built in faults_of, the "fault, %1" and "%1, %2 / %3" summary that overrule stores in item.recorded, the response and note texts, the whole of html(), and the error that writePdf returns. Numbers go through decimal_text, QString::number or a plain arg(..., 'f', 1), and the date is formatted with a hard-coded "yyyy-MM-dd HH:mm". The result column shows item.result directly, which is the record's own vocabulary ("met", "missed", "fault"), so even with translations in place a reader would see internal words.

I will route each readable string through Assessment::tr. For numbers and dates I will use a small shared readable-text header. It holds readable_decimal, which formats with QLocale() and a fixed number of decimals, and readable_date_time. I am not changing decimal_text itself. That function probably serves files and records, where a locale comma would break parsing, so I keep it for those uses and switch only text meant for people. The debrief code needs the same helpers, so they belong in one place. readable_date_time falls back to the old yyyy-MM-dd HH:mm form when the locale language is C, so an untranslated run looks as it did. Otherwise it uses the locale's short format.

The result vocabulary gets a resultWord mapping. It translates the three known words and passes anything else through unchanged, so an unexpected value still shows. resultText, the recorded summary in overrule, and the "(instructor)" suffix all use it. The suffix becomes a "%1 (instructor)" template so a language can place it where it belongs. PASSED/NOT PASSED appears both on each trainee page and in the class summary, so passedWord keeps the two the same. In the withinMs message I pick one decimal only when the limit is not whole seconds, which keeps "30 s" from turning into "30.0 s". Counts in the totals and the pass mark go through QLocale().toString so digit grouping follows the reader.

In html() I have to stop embedding prose inside markup literals. Sentences like "Total: %1 of %2 points. %3" or "Also heard, not on the roster" become whole translatable strings, get escaped, and are then placed into the HTML skeleton. Translators never see tags, and a translation containing "&" or "<" in those sentences cannot break the page. Table headings go through a small local lambda that joins the translated names into a row. Previously the labels were written inline in the literal, and the names were not escaped then either. The html element gets a lang attribute from QLocale().bcp47Name(), so screen readers and hyphenation pick the right language.

One point to watch is that item.recorded and the fault notes are produced at assessment time, in whatever language is active then. That is fine for a report produced in the same run. csv() should keep machine-stable words, though, and I still need to check whether it reads item.result or any of these texts. The terminal tool and the debrief page are being translated alongside this, so the Assessment context will share a translation catalogue with them.

Tests should pin down the following. Under the C locale the date stays "yyyy-MM-dd HH:mm", and a response of 1.5 s reads "1.5 s". Under a German locale it reads "1,5 s", and counts and the pass mark use German grouping. resultWord returns unknown results unchanged. A whole-second withinMs gives no decimal. A title or note with "&" comes out escaped in the HTML. The html element carries the locale's bcp47 name.